When a blur panel animates its effect amount, for example the background blurring in or out, every frame blurs the backdrop at a new amount on the main thread. That can stall the animation. Callers know ahead of time which style and amounts an animation will step through. They want a way to have those blurs worked out in the background from the current backdrop before the animation starts, so that frames find them ready.

The frames drawn afterwards must look exactly like those of a panel that never prepared anything. If the backdrop changes after preparing, the panel must blur it fresh.

Today `VisualEffectView::draw` computes the visible rect, calls `updateEffect` with the canvas's backing scale, and draws `effect_`. Any blur at an amount not already in the blur's cache is computed on the main thread while the frame draws. An animation through several amounts pays that cost on every step.

I want a main-thread method that takes a style and a list of amounts. It does its own setup: it finds the window, the visible rect in root space and the window's scale, then calls `updateEffect` so `backdrop_` is current, drawing it first if it isn't kept. It does nothing when there is no window, the style is none, `drawsBackdrop()` is true or the visible rect is empty. It then queues one `dispatch::WorkItem` per amount, each calling `gfx::VisualEffect::apply` on a copy of the backdrop. All of them go to the global pool as a single async block, so the pool lends one thread rather than many while frames draw. The result is discarded. The point is only to fill the blur's cache, which I'm probably relying on being keyed by backdrop identity, style and amount, and which still needs a look to confirm it is safe across threads.

Stale work has to be dropped. I record `preparedBackdrop_ = backdrop_.identity()`. In `draw`, after `updateEffect`, I cancel pending items unless the backdrop identity still matches. Preparing again cancels unconditionally, and so does the destructor, which is why the class now needs one. Items already running finish harmlessly.

Tests should compare pixels of a prepared panel against a fresh panel in a second window at several amounts, waiting on `dispatch::globalWorkInFlight() == 0`. They should also check that after the backdrop changes, the output still matches an unprepared panel. The background controller test should cover the same for a prepared blur animating there and back.